In the network view, a half-made mouse gesture, such as a work being drawn, a rubber band, or the first click of a click-click link, survives Esc and switching tools. Its feedback, capture and armed state stay behind, and the next click or release can still create something. Esc, a tool switch and losing focus should all cleanly abort the gesture.

Today the view has no single place to change tools or cancel the gesture under way. The tool buttons and menu items go through RunCommand without any cancel step. Esc only calls CancelSelection. focusOutEvent handles a lost mouse only for the time drag: it finishes that drag through addtool::FinishTimeDrag and checks current_tool against kModify. Several places compare current_tool against EditTool constants directly: kWatch for the read-only rule, and kFlowSection for copy and paste. So the view holds knowledge that belongs to the tools. I'll declare SelectTool in the header. It cancels first and then calls SwitchTool, which deactivates the old tool and activates the new one. I'll also declare CancelTool, which cancels the annotation tracker, ends its edit through EndEdit(false), and calls the current tool's Cancel. CurrentTool looks the tool up in the registry. The direct comparisons become questions to the tool itself (LooksOnly, CopiesFlowSections), and the read-only rule still applies to whatever tool is selected.

Some edge cases need care. Selecting an unknown id, or the tool that is already current, does nothing. CancelTool with no document does nothing. Focus loss cancels when the mouse is captured, a time drag is running, or the tracker is tracking, instead of finishing the drag. The tests also need HasFeedbackRect. A test should cover the drawing, band and click-link gestures, each cancelled by both Esc and a tool switch. It should check that there is no capture, no feedback rect, link or label, and that link_mode, drag_phase and the armed flags are reset. It should also check that the following release or second click creates nothing.